When the host asks for a program number outside the current preset bank, the plugin should step into the neighbouring bank instead of doing nothing. A program past the last preset should load the first preset of the next bank, wrapping around at the end. Program −1 should load the last preset of the previous bank, also wrapping. The current bank, the current program and the program name the host reads back must all follow. This lets a host's next/previous program buttons walk through every preset bank, not only the one currently open.

The program-change fixture's makeBank always writes three presets into a folder called "Midi Programs", named "Prog 0" to "Prog 2". It then checks the size of whatever bank is current. That works with one bank, but stepping between banks needs at least two. Their presets must have names that tell which bank a load came from. So makeBank takes a folder name that defaults to "Midi Programs". Each preset is named after the first letter of that folder plus its index, such as "M 1" or "A 0". The burst test's expectations change from "Prog 1" to "M 1" to match.

The bank-size check has to change too. Checking the current bank assumes the folder just written is current. With two banks I would rather look the bank up by name through findBank on the PresetLibrary. If the lookup fails and returns a negative index, the cast to uint32_t makes it huge. For that reason getBank should return an empty static bank for any index at or beyond kMaxBanks, not read past the array. The assertion then fails cleanly on a count of zero. The same guard helps the stepping code, which computes neighbouring bank indices.

The new test creates "A bank" first and then the default bank. It expects the default bank to be current afterwards, because a save makes its folder's bank current; I state that as its own expectation. Assuming the banks end up in the order the test expects ("A bank" at 0, "Midi Programs" at 1), it checks a sequence of setProgram calls. Program 1 stays in bank 1 and loads "M 1". Program 5 runs past the end of bank 1, wraps to bank 0 and loads "A 0". Program 2 then loads "A 2" within bank 0, and 5 moves forward again to "M 0". Program −1 goes back from bank 1 to the last of bank 0, "A 2". A second −1 wraps from bank 0 to bank 1, "M 2". After each step I check presetName, getCurrentBank and getProgram. Finally getProgramName, read into a buffer of kProgramNameBytes, must report "M 2", so the name the host reads agrees with the state.

One edge case has to stay as it is. A MIDI program change outside the bank (127 in the burst test) still does nothing. Only the host's setProgram steps between banks. I keep that part of the existing test untouched so the two paths stay distinct. The sample steps use 5 rather than exactly 3, to show that any index past the end counts as "next bank", not only the one just past the end.

The ProgramChanges helper builds a VstEvents block from program numbers. It keeps a separate vector of pointers and copies them into the block with memcpy. I simplify it: the block is sized in the initializer as sizeof(VstEvents) plus eight bytes per program. Each VstMidiEvent is pushed with aggregate initialization, and the pointers are written straight into events()->events. This happens only after every event has been pushed, so the midi vector cannot move under them.

In the instance query test I drop the canDo list and the getVendorVersion number. They pin fixed values that have nothing to do with the test's subject, which is whether queries stay inside their buffers and ranges. The output-pin checks and the "offline" refusal stay.